The completion-script generator lives in the flat top-level namespace and reaches into the CLI layer for its `Shell` and program description types. It should be scoped to its own install area and depend only on the standalone command-tree description. That way installing completions no longer drags in CLI argument parsing.

Right now this header includes both `cli/args.hpp` and `cli/command_tree.hpp`. It declares `completion_script(Shell, const cli::ProgramDesc&)` directly in `derevu`. The command tree is moving to its own `tree` module, so `Shell`, `ProgramDesc`, `ArgDesc` and `ValueKind` are now spelled `tree::...`. The generator only needs those descriptions, so the single include `tree/command_tree.hpp` should do. I drop the args include and qualify both parameters with `tree::`. The function goes into `derevu::install`, matching the install source, which moves into that namespace as well.

Because of the namespace move, the install code now has to qualify helpers it used unqualified before. That means `util::is_valid_utf8` and `status::print_ok`/`print_warn`. Every caller now writes `install::completion_script`, and the completion tests switch to `tree::program_desc()`. The tests should still check that every shell's script names all commands, options and choices, including for an extended tree. Other callers in the CLI probably need the same update.